A stack's scripts can still take down or wedge the player. When the work limit runs out, the script just stops with no message. Running out of nesting can be caught by CATCH "ERROR and retried in a loop. The budget is counted over the whole session rather than per script or typed line. A text too large to hold ends the player instead of reporting "Out of space". A script can fill its files folder without bound. Escape is missed in deep RUN/IF recursion. Name lookups slow down badly in large workspaces. Each of these should fail as a clear, uncatchable script error, or be fast.

Today, when max_steps is set, DepthScope increments steps on every evaluation. Once max_steps is passed it sets error_flag and returns, so the script stops silently, the way TOPLEVEL does. Nothing resets steps between typed lines or scripts, so a long session eventually has no budget left at all. When max_depth is exceeded, DepthScope reports kErrOutOfStack through ErrorText, which is an ordinary error. A script can therefore CATCH "ERROR around a runaway recursion and start it again forever. I want one path for the interpreter's own limits: depth, LOAD nesting and the work budget. I'll declare it as LimitError, backed by a private Report that takes a catchable flag. The ordinary error entry points probably route through the same Report with the flag set. Running out of work gets its own code, 79, so the user sees why the script stopped. The steps comment should say the budget is per script or per typed line. RunLines and RunScript reset steps wherever they already reset depth.

One exception matters. A stack's workspace has to load whole, so DepthScope skips the budget check while workspace_loading is set. Loading is bounded by the size of the text anyway.

Primitive handlers are called straight from Evaluator::Call. A std::bad_alloc or std::length_error from building a huge word or list therefore unwinds out of the player entirely. I'll put the call in Interpreter::Apply, which catches both and reports kErrOutOfSpace. Wrapping each primitive on its own would miss some. RunTopLevelLine gets the same catch around a new RunLine, for allocations outside any primitive, such as in tokenizing. An exception-free allocator was the alternative, but it would touch every std::string in the primitives. Catching at these two boundaries is far smaller.

For Escape, InterruptCheck only runs at loop passes and procedure lines. A list that recurses through RUN or IF never reaches it, so RunList should call it too. Peeking the queue and draining by hand becomes a single TakeThroughKey call on the window system. Setting error_flag directly keeps Escape out of CATCH's reach, as before.

The files folder has no limit. I'll add a quota to InterpreterConfig, defaulting to 64 MiB and 1000 entries. FileState takes it both in the constructor and in SetFilesFolder, so a folder change keeps the limit. The actual enforcement lives in the sandbox files code and still needs a look there.

Global names live in bucketed chains and property lists in a single chain, searched linearly. I'll keep the chains, because burying and workspace order depend on them, and add a NameIndex alongside each of the four stores. The catch is that every link and unlink must update its index. That covers BURYNAME/UNBURYNAME, which now move the index entry too, plus ERN, ERNS, ERALL and the whole-workspace bury and unbury. Anything that makes or erases a name or plist elsewhere still needs checking.

Tests should pin down several things. An endless loop under a small max_steps fails with 79, and CATCH "ERROR cannot catch it. The next typed line gets a fresh budget. A workspace larger than the budget still loads. Out-of-stack inside CATCH is not caught either. A forced length_error in a primitive gives "Out of space" and the player keeps running. Escape stops a RUN-only recursion. After bury, unbury and each erase, lookups agree with the chains.